A UTF-8 file with no byte-order mark, such as one saved by a Linux editor, opens as mojibake ("РџСЂРёРІРµС‚") whenever the Cyrillic heuristic is off. It also opens garbled when it has too few Cyrillic letters to look like UTF-8. This affects dictionaries opened for editing: their rules show garbled, and saving can damage them. Valid UTF-8 should open as UTF-8 whatever the heuristic says. Saving should keep the file's original encoding and byte-order mark.

Today decode picks UTF-8 when the mark says so, or, with no mark, when announcesUtf8 fires or the heuristic is on and looksLikeUtf8 agrees. Everything else without a mark is decoded as ANSI. So an unmarked UTF-8 dictionary read with heuristic off, or one with only "*", "=" and a few upper-case letters, becomes Windows-1251 mojibake. The root cause is that validity is never checked before falling back to ANSI. Windows-1251, DOS and KOI8 Cyrillic is essentially never valid UTF-8, so a strict UTF-8 decode is a far better signal than the letter-pair guess.

I'll try decodeUtf8Strict on unmarked bytes first and accept it unconditionally. Plain ASCII therefore reports Utf8, which matches what a Linux editor would write once non-ASCII text is added. Only when strict decoding fails do announcesUtf8 and looksLikeUtf8 matter. If either says UTF-8, the bytes are broken UTF-8 and I return nothing rather than guess, as before. The ANSI/DOS/KOI8 path stays for the rest. I'd rather not keep the heuristic as the gate and merely add validity as a fallback: that still needs the heuristic to be on.

Saving in the original encoding needs to know whether a mark was present. Decoded gains a hadMark flag, true on both marked branches and false otherwise. The open result then needs to carry encoding and mark for plain-text reads so the editor can write them back. The header comment changes to match.

Tests should pin down the following. Unmarked UTF-8 with the heuristic off decodes correctly. Rules with "*" and "=" pass through. Windows-1251 Cyrillic stays ANSI. Broken UTF-8 with enough pairs is refused with the heuristic on but read as ANSI without it. Editing and saving a dictionary round-trips each encoding and mark byte for byte.